The panel for a match group shows one red notice for results that did not reach the results service, with a single "Erneut senden" button. Some of those results may have arrived after all, because only the answer was lost. The panel should show those results separately, with their own button and a caution, so the user checks the service before overwriting anything.

Today addLiveControls builds one hidden red unsentLabel and one hidden resendButton. The button calls m_cycleball->resendUnsent() for every unsent match alike. A result whose answer was lost is not the same as one that never went out: resending it can overwrite a value that was changed on the service in the meantime. CycleballLive now tags each unsent match with mayHaveArrived and takes a Resend kind, so the panel should offer two notices. I am adding maybeLabel and resendMaybeButton next to the existing pair, the new label in an orange-brown colour. I am not copying the label-and-button construction twice. Instead I am factoring it into a helper, addUnsentNotice, which takes references to the member pointers, the colour, and a std::function to run on click. That is why <functional> joins the includes. Texts and tooltips stay with Retexter at each call site.

Other code has to follow. refreshUnsent has to count the two kinds apart. The switch-off prompt in toggleCycleball should name both counts. A test should check that a match with a lost answer shows only the second notice, and that its button resends only those matches.